When a file is written and a vector's axis channels share a time warp that the format cannot store, the writer bakes that warp into each channel. But it samples each channel on its own keys' span and on a grid of the node's time. The warps that stay above the node (the tree's own warp, the vector's own) then read those channels at times that fall between samples or past the keys. After saving, the take no longer plays the same values at its frames, and extrapolated motion past the last key is lost. The written channels should play, through the warps that remain, exactly what they played at every frame of the take's span.

Today `KFCurveNodeBakeSharedAxisWarp` takes only a period. For each axis channel whose warp is the shared one, it calls `KFCurveNodeBake` with that period. The writer's `BakeSharedAxisWarps` walks children and layers and knows nothing of what reads the node. The bake therefore picks its span from the keys and its grid from whole periods, as if the node were read directly at the take's time. Once the tree's warp or the vector's own warp is applied on top, the take's frames map to other node times. The baked curve is only an interpolation there, and beyond the keys it is whatever the new curve extrapolates to.

I want the bake to know the take's span and the list of warps that stay and read the node, outermost first, with the node's own last. Then it can bake in the node's time but sample where those readers send the take's frames, widened to the take's span. I'll pass this as an optional pointer to a small span struct that defaults to null, so the existing two-argument callers keep their behaviour. `KFCurveNodeBakeSharedAxisWarp` just forwards it to `KFCurveNodeBake`. The writer builds the reader stack while recursing. Children inherit the node's own warp. Layers are read at their base's time after the base's own warp, each layer of a chain the same way. It needs the take's span, so `WriteTimeWarps` has to receive one.

The writer's local `CopyWhole` is probably useful outside it, so I'll move it into the library as `KFCurveNodeCopyWhole` with the same semantics: deep copy with shared warps. I'm also adding a const `ContinueRotationFrom`. It picks the Euler triple nearest an explicit reference, so sampled rotations stay continuous without needing curves. For spheric XYZ it leaves the angles unchanged.

Tests should pin down three cases. A vector under a tree warp plus a shared axis warp should match the original at every take frame after baking. A take span longer than the keys should keep extrapolated values. A null span should leave the old results unchanged.